When a split stops partway through a fragment, because the user gives up after a write or create error or because an unexpected error ends the run, the half-written fragment stays in the destination folder. For bare (unformatted) series that file looks like a complete piece, and a later join accepts it without complaint. Joins also take in any numbered file that follows the last piece, so a fragment left by an earlier, different split of the same name gets silently appended. Unfinished fragments should be cleaned up unless a task was saved for them. Users should be warned about a stray next-numbered file. Callers also need to know whether the split actually completed.

Today `WritePiece` is one long loop that does everything for a piece. It asks for the disk and waits for free space. It opens the fragment, with a retry/cancel box on `DeviceIO`. It writes the Tarnwolde header placeholder, copies the chunks and writes the record, and it threads a `restart` bool and the `WriteOutcome` values through all of that. When the user confirms a stop after a failed write, `WriteWithRetry` closes the piece and the source and returns `Abandon`. When the user gives up after a create error, the source is closed and the run returns. Neither path touches the file on disk, and neither does the catch in `Run`, which only calls `CloseSlots` before the fatal box. A bare piece carries no count or CRC, so a truncated one cannot be told apart from a short final piece.

I want the run to track whether the current piece was created by this run and is not yet whole. I'll set a flag when `OpenBF` succeeds and clear it when the piece closes as done. I also clear it when `StopInsidePiece` saves a task, because a saved task refers to that partial file and must be able to finish it. A small `RemoveUnfinishedPiece` deletes `PiecePath(piece_)` only if the flag is set and the path is a regular file, and it swallows everything, since it also runs from the catch-all. I call it there after `CloseSlots`, and on the confirmed-stop path of the retry prompt. `ReadShort` already reports the piece removed, so I leave its cleanup alone. It can become `void`, because its only caller always returns stop.

The create prompt and the write prompt are the same loop: try, ask retry/cancel, confirm the stop, and otherwise retry or restart the piece. I'll fold them into one templated `AskUntilDone` that takes the attempt, the message and whether "No" restarts the piece. `WriteWithRetry` passes `s_.SpanDisks` for that, and creation passes false, so it keeps retrying as now. On stop it closes the piece only if it is open, because a failed create leaves nothing open. That way both prompts share the removal.

While I'm in there I'll replace `WriteOutcome` with a three-way `Step` (Done, Stop, RestartPiece) and split the loop body into `WaitForDisk`, `CreatePiece`, `ContinuePiece`, `BeginPiece`, `CopyChunks` and `WriteRecord`. The loop then just chains the steps. On Stop it returns. Otherwise it closes the piece and either returns true or zeroes `bytesLeft_` and goes round again. `WaitForDisk` merges the two disk branches. A continuing piece asks once and returns `!cancel_`, and a fresh one loops until the space it needs is free, so behaviour stays the same. One edge case: after a restart the flag stays set, so a stop on the new disk removes whatever sits at that path there, which is this run's file if the create got that far.

For the stale-file problem I won't delete anything, since the file is the user's. At the end of a successful run, for non-Tarnwolde formats, when `FragFirst` is not past the count and the run wrote through the last piece, I check whether `PiecePath(count + 1)` exists and differs from the last piece's path, and if so show an exclamation box. I also set `s_.lastSplitCompleted_` false on entry and true only after the source closes, so the wizard side can probably act on it. How it is consumed still needs a look.

Tests should check several cases. A confirmed stop after a failed write removes the partial piece, and so does a thrown error mid-copy. A stop that saves a task keeps the file. A completed piece is never removed. A span-disk restart rewrites the piece from its start. The warning fires only for bare formats when `count + 1` exists and the run reached `last == count`. `lastSplitCompleted_` is false after any stop.